The main window carries the whole preview's bookkeeping itself: whether it is built, the plan copy for the duration check, the track-list check, whether the tag fields fit ISO-8859-1, which ID3v2 versions keep the file's year, and the ID3v2 title warning. The command-line plan command repeats part of this by hand, cleaning the titles and comparing durations on its own. The two can drift, so the terminal may report a different plan or different duration warnings than the window shows. I want one shared preview state that both use, so they always agree, and a lighter window.

Today the window owns a LivePreview plus a set of loose members around it: previewBuilt_, previewPlan_ kept only for the duration check, a TrackListCheck pointer, tagFieldsFitLatin1_, and the yearKept_ array indexed by ID3v2 version (0 for no tag) that UpdateYearKept refreshes when the typed year changes. BuildPlan builds a RenamePlan from the controls. PreviewDirectory and PreviewOptions gather inputs, ShowRebuiltPreview pushes a rebuild, and PreviewNote together with WarnsOfID3v2Titles decides each line's note. CountsText and StatusText format the status bar from all of this. The CLI's BuildPlanRequest does its own version: it calls CleanTrackListLines when --clean-titles is given, then BuildRenamePlan, then DurationWarnings with a callback that reads each file's facts.

So the rules for what the preview shows have two homes. If the window changes how cleaned titles pair with files, or how durations are compared, the CLI keeps the old behaviour. The window's logic also cannot be tested without a widget tree. I want all of it in one object with a single entry point. That object takes a change carrying optional parts (new names, new titles, a title edit, options, tags, folder) and reports what it changed: whether the view must be reset and whether only the notes moved. Splitting BuildPlan out into a free helper would be the smaller step the code suggests. But it would leave the year-kept, Latin-1 and duration-check state in the window, and that state is exactly what decides the notes and the warnings.

The window side then shrinks to gathering inputs in three small functions for the folder, the options and the tags. One ApplyToPreview hands a change over and updates the list model from the result. PreviewNoteText turns the session's note into the window's wording. CountsText, BuildPlan, StatusText and the year and Latin-1 members go away. previewListingStale_ stays, because knowing the listing was reread is window business. The header swaps the LivePreview include for the session header and drops the TrackListCheck forward declaration.

The edge cases all sit inside the session's Apply. Before anything is built, a change without names or titles must only store state for the first build. With clean titles on, every change to the titles, and every change that repredicts, rebuilds from the typed lines. When cleaning is switched on after a plain build, those typed lines have to be recovered from the engine's title lines. A title edit must be replayed onto the typed lines, with its bounds clamped. A folder change should repredict only when the parts that matter to the run differ: path, entry names, whether the text matches the listing, writability and maximum name length. Turning tags on or off changes the statuses. Year, ID3v2 or Latin-1 changes should only flag the notes, and the year counts only if it alters what the write keeps.

Other places must follow. The CLI builds its plan and duration warnings through the session, giving it a facts reader that wraps ReadFileFacts. The benchmark can no longer call CountsText, so it reads the countsLabel text instead. It takes the window's preview plan where it used BuildPlan. The title-lines-and-plan benchmark calls BuildRenamePlan directly on the listing names and TitleLines. The window tests can move onto a shared WindowTest base rather than repeating the setup.

Tests should pin down that the CLI with --clean-titles yields the same plan and duration warnings as the window for the same folder and text. Switching cleaning on and off must not lose the typed lines. An edit made while cleaning replays correctly. A year change that does not alter the kept year does not flag the notes. A folder change that differs only outside the run's fields does not repredict.